The flicker and colour-cycling overlays are decided separately in each windowing system's image view. The Qt and Windows views each repeat the same logic: when to build the flicker screens, when to make the cycling overlay, and how to place both on the fit rectangle. The copies have already drifted apart. The rules should live once in the shared view state, and each windowing system should only provide its own controls.

Today TQoImageViewState::Decode calls the pure hooks DropCycleOverlay and PictureDecoded. ArrangeOverlays and DropOverlays are also hooks. Each backend holds its own flickBox_ and cycleBox_ and repeats the same checks: flicker on, a non-empty FitRect, a decoded first bitmap, a QoFlickerScreens call, then geometry. The Windows copy also checks QoHasFrameWait and HandleAllocated. The Qt copy has to offset by contentsRect. I will move that decision into the shared state. I'll add a small TQoOverlay interface with PlaceOn(r) and a TQoScreenPair for the two screens. Two factory hooks, MakeFlickerOverlay and MakeCycleOverlay, make a control, place it and show it, or return null when the system can't.

The state then owns flickerOverlay_ and cycleOverlay_. Decode resets the cycle overlay, and after decoding creates it when HasColorCycling holds and a bitmap exists, then calls ArrangeOverlays. ArrangeOverlays rebuilds the flicker overlay and re-places the cycle one, guarding against a null return. The backend destructors call DropOverlays instead of resetting their own boxes. Each PlaceOn has to map r into content coordinates. Tests should check two things. With flicker on and a non-empty fit, exactly one flicker overlay is made. When the factory returns null, nothing crashes.